The hit test for found firms and shown objects currently hard-codes which table each layer lives in, which cell holds its box, and the draw-list code ("5") that marks objects. The same per-layer facts are repeated elsewhere: in the redraw, the label highlight, the caches and the tools. So adding or changing a layer means editing several places, and they can drift apart. The hit test should take these facts from the single per-layer description the rest of the renderer now uses, and keep behaving exactly as it does today.

Today FoundFirmAt reads core.Tables.ListOfFirms and takes each row's point with firm_cell::kBox. ShownObjectAt reads core.Tables.ListOfObjects, keeps only DrawListView entries whose code cell equals the literal "5", and uses object_cell::kBox. Those three facts per layer are exactly what a MapLayer description holds: the Code, the Table member pointer and the Box. The label-highlight redraw is switching to LayerOf(DrawCode::Label) in the same way. If the hit test keeps its own copies, it is the one place that can silently disagree with the draw list.

So I look up LayerOf(DrawCode::Firm) and LayerOf(DrawCode::Object), get the table through TableOf(core.Tables, layer), pass layer.Box to RowPoint, and compare against DrawCodeText(layer.Code). I compute that string once, before the loop, so each entry is not converted again. I could compare each cell through DrawCodeOf instead, but that means parsing every cell where the string compare is simpler. It also sees the same thing, since the table stores the code as text. The object filter still reads object_cell::Icon directly. It is an object-specific column and not part of the shared description, so it stays as it is. The bounds checks on row, the scale-aware IsUnder test, and the use of ListView2 for found firms all stay unchanged.

A test should check that for each layer, TableOf resolves to the same table as before (ListOfFirms and ListOfObjects). It should check that Box matches the old kBox cells and that DrawCodeText(DrawCode::Object) is "5". A click test over a shown object and a found firm should give the same row as before, including with ObjectFilter set and with an out-of-range row.